When I open a train service's stops and press Add, the new stop starts with every box blank, and I have to retype the service number each time. I want Add to fill in the service the window was opened for, which I can still change. A new stop holding only that prefilled service should still be thrown away when I move off it, as an untouched empty row is today.

Today BoundForm::addNew stores the row shown, calls addNew on the recordset and focuses the first box, so every box starts empty. When a move later calls store without keepEmptyNewRow, it checks whether every column of the new row is null and, if so, returns true without updating. Only the stop window's caller knows which service to propose. So I give addNew an optional list of box/text pairs, with an empty default so the other callers are untouched. ReferenceWindow passes the box and text it takes from its description, and frmTrainPast sets those to box 0 and the service it was opened for.

Once the service is filled in, the new row is no longer null, and store would save a stop holding nothing but the service. So I keep a map from lowercased field name to the proposed text. store then treats a column as empty when it is null or still equals its proposed text. When the row counts as empty I now call cancelUpdate before returning, so it is really dropped. The test should add a stop with a station typed and save it, then press Add again, move to the first row, and check that no third row appears and that the first row's values are shown.